The main window's file, list and user menus do nothing useful yet. There is no way to open a list file, change or make a directory, edit a list, view compiled words, or edit users. Only the about, options, levels and help windows are wired up. Users need these windows to be reachable from the main form so they can actually manage lists and users.

Right now main builds only the about box, login, options, pass-levels and help forms. It hands four of them to mainForm.SetWindows, and MainFormWindows has slots only for those. The menu handlers for opening, directory changes, editing, viewing compiled words and editing users therefore do not exist yet, and there are no windows for them to show. I'm creating the open-file, change-dir, editor, compiled-view and user-editor windows in main, all parented to mainForm so Qt owns and deletes them. I'm adding matching pointer fields, which default to nullptr, plus the click slots on TMainForm.

Order matters. TEditOrv takes a reference to the compiled view, so compiledView has to exist first. The editor and user editor share orv::Users() and the same dialogs object. I inject them through SetWindows rather than letting TMainForm build them itself, which keeps main as the single place that wires everything together. The handlers should probably tolerate a null window in case some path leaves one unset. A test should check that each menu action opens its window, and that the editor can reach the compiled view it was given.